A write to a bridged drive, such as a payload, a submission entry or an MCU block, counts as success when the device ends with GOOD status but takes only part of the data. The exchange then goes on as if the data arrived whole. Such a write should fail with a clear message saying how much went across. It should also stop the follow-up read for a block that never arrived intact.

Today SendScsiCommand fails a command on a non-GOOD SCSI status. On data-in it also fails when the Exact rule finds fewer bytes than the buffer. For data-out it never compares request.transferred with request.length, so a residue the platform reports with GOOD status passes silently. The messages header already has QZ_FORMAT_SCSI_STATUS and QZ_FORMAT_SHORT_DATA_IN. I'll add a matching data-out line in the same "transferred of length" form. Its comment will say the device took the data only in part. When it fires, the command fails with the short-transfer error, so QZ_GetLastError reports EIO on Linux.

The simulator's short fault currently applies only to the data phase of a bridged NVMe command. I'll widen it to any bridged NVMe command, payload included, and make the drive see only the crossing bytes of what was sent. Tests should cover several things. One is residues on the JMicron payload, the ASMedia submission entry and the JMicron MCU block, including a residue that leaves zero bytes sent. Another is that a whole transfer succeeds. A third is that the MCU read issues no answer read after a block that did not arrive whole, and that the caller's block stays unchanged.